The keys command should refuse key sequences that switch to another document window (ctrl+Tab, ctrl+shift+Tab, ctrl+ISO_Left_Tab), open the navigator (ctrl+shift+t) or change the text size (ctrl+shift+a). After such a key, the rest of the sequence no longer reaches the named document as the command describes it. Today these keys are probably accepted and the result is misleading. Each refusal should name the reason and exit with status 2.

The keys command already refuses some sequences with exit status 2 and a message naming the reason: an unclosed quote, ctrl+f for the find dialog, and ctrl+Down for the completion pop-up. The window bindings that bring another document forward, show the navigator or change the text size are probably not caught yet. After one of them, any later keys or typed text go somewhere other than the document the command was given. I will extend the same refusal check instead of trying to model those window actions. The messages need to contain "another document window", "navigator" and "text size".

The backward-cycling binding can arrive in two forms, ctrl+shift+Tab and ctrl+ISO_Left_Tab, so both have to be recognised. The key parser's handling of modifiers and shifted Tab still needs a look. The tests should pin down that each of these keys other than ctrl+Tab is refused when it is the only key. They should also cover a mid-sequence case, End ctrl+Tab "x", to show the check looks at every key and not just the first.